When the library cannot open the remote, it only ever answers -1. The caller cannot tell whether no remote is plugged in, whether one is present but this user lacks permission on its device node, whether another program holds it, or whether the system refused it for some other reason. A diagnostic tool (the "doctor") needs to tell the user which of these it is, and to show which matching devices are present, their system path and whether they are on Bluetooth, without opening them. Existing callers must keep seeing plain -1.

Today OpenHidHandle walks the handle slots under libraryMutex and calls devicecalls::Open for the first free one. If the device comes back null it returns -1, and if every slot is in use it also returns -1. Whatever reason the layer below had for failing is lost at that point. The device calls are probably able to learn the reason, such as errno on Linux or the sharing error on Windows, so the fix is to have Open report a Refusal through an out-parameter and pass it up as a distinct negative code.

I would rather not change what OpenHidHandle returns, because the program and the fakes depend on it giving -1. So I add TryOpenHidHandle, which does the real work and returns a handle, TINY_HID_ABSENT (-1), DENIED (-3), HELD (-4) or REFUSED (-5). Then I make OpenHidHandle a wrapper that folds every negative into -1. I skip -2 because TINY_HID_REOPENED already uses it. Keeping ABSENT at -1 lets the "no free slot" case reuse it. A static_assert ties the Refusal enum to these constants so they cannot drift apart. For the listing, ListHidDevices fills caller-owned fixed-size structs, since a plain C struct is easy to bind. The path buffer is 512 bytes, and a path that is too long is cut but still terminated. The function returns the total count even when it exceeds capacity, allows NULL when capacity is 0, and returns -1 when enumeration fails. I hold the mutex only while enumerating, then copy the results out after releasing it.

The scripted and keyboard fakes never refuse, so their TryOpenHidHandle just forwards to OpenHidHandle. The scripted fake also gets a listing, and the test fake can script a result per product. Tests should check the following. EACCES maps to DENIED. ENOENT, meaning the device vanished between listing and open, maps to ABSENT. Other errnos such as EBUSY map to REFUSED. The listing reports the path, the product and the Bluetooth bus, and the count is the same with a null buffer. OpenHidHandle still returns -1 in every failure case, and nothing is left open.